The tab bar status progress bar jumps backwards when one of several running tasks finishes. Today it shows the mean progress of only the tasks still running, so a finished task drops out of the average. During a burst of tasks the bar should only ever move forward. Once every task has ended, the next burst should start from nothing.

Right now progress() in ZMTabBarStatusView averages t.progress over tasks_ only, and taskFinished just erases the matching entry. Take two queued tasks where the first is at 0.5 and the second at 0. The bar shows 0.25. When the first ends, only the second remains at 0, so the bar drops to 0. The cause is that a completed task leaves the average instead of counting as done. I'll keep a count, finishedInBurst_, of tasks that ended while others are still running. Each finished task counts as 1 in both the sum and the divisor. I increment it only when erase_if actually removed something, so a late or duplicate finish notice doesn't inflate it. I reset it to zero as soon as tasks_ is empty, which defines the end of a burst and keeps progress() returning nullopt afterwards. The header comment on progress() needs rewording to match.

A test should run two pipeline tasks in stages and expect 0.25, then 0.5 after the first ends, then 0.75 when the second reports half. It should also confirm there is no value once both are done.